The pattern component's test mixes two concerns. Next to the regular-expression dialect (anchors, `\s`, dot, replacement syntax, empty matches, code units, errors, flag changes), it checks the preparation's own steps. These include the space class, the punctuation class with its twelve accented letters, and three-million-character runs that replace twice on one object. Those cases belong with the preparation tests.

Several test files also each carry their own copy of the code-unit string helper. I want this test to cover only the dialect, to use the one shared helper, and to stay easy to read.

Today the pattern test builds its data rows with a file-local `units` helper. It turns a `std::u16string_view` into a `QString` code unit by code unit, so embedded NULs and lone surrogates survive. The platform I/O test defines the same helper again. Since the other tests are moving to a shared header, I will include it here and call `Units` in `replaceRow` and `executeRow`. I will drop the local copy. Rows like "NUL in pattern and text" and "dot takes one half of a surrogate pair" depend on the exact code units, so the shared helper must build the string the same way, from the pointer and length. It is probably identical, but I will confirm that before relying on it.

The larger problem is what `replace_data` tests. Several rows exist only because of the preparation pipeline. "step-4 class replaces VT, keeps CR and LF" uses `[ \f\t\v]+`. "punctuation step keeps the twelve accented letters" uses `kPunctuation`. "\b: accented letters are not word characters" is there too. At the end come three runs of `kRun`, three million each: CR LF pairs, spaces, and punctuation marks. The `replace` slot also loops twice on the same `RegExp`, to show that a JIT stack grown for a long run still works after it is given back. All of this is about what the preparation steps do.

The preparation test already has rows for those behaviours. These include "P: the twelve accented letters stay", "off: VT and FF are spaces", and the runs of millions of characters, where a run of three million CR LF pairs needs more matcher stack than it first gets. So I will remove these rows and `kPunctuation` from this file, and `replace` becomes a single call.

Moving them is better than keeping copies in both places. A copy of the punctuation class in this file would drift from the class the preparation actually uses, and it would keep testing a string nobody runs. The second-call loop is the one behaviour I am not sure the preparation test repeats. I need to check whether its long-run rows exercise a reused object. If they don't, that check should be added there rather than lost.

The dialect rows stay as they are. These are the escaped backslash before `v`, dot against CR and LF, the exact six white-space characters, replacement syntax, `Global` off, empty matches, the anchor rows, NUL, and surrogate halves. The `execute_data` rows also stay, including the three-million-character seed word. That row still checks that `Execute` and `ExecuteFirstIndexes` go past the engine's default limits, and that is a property of the pattern component itself. The `errors` and `flagChangesRecompile` cases keep their expectations unchanged: the Italian messages, the `posizione` offsets, and the `pcre2_match` detail for `LIMIT_MATCH`.

I will also define the slots inside the class body instead of declaring them there and defining them below. That is the style the other test files are switching to, and it keeps each data function next to the test that consumes it. The moc include and `QTEST_APPLESS_MAIN` stay. A short header comment will say what the file covers: replacing, finding, errors, and flag changes on one object.

After the change, the test should still pin down the dialect exactly. The removed preparation behaviours must each have a home in the preparation test. These are VT treated as space while CR and LF survive, the accented letters kept by the punctuation step, and the multi-million runs. The reused-object check for grown JIT stack is the one I still need to confirm there.